If the configuration is reloaded while a compose window is open, the editor's area table is rebuilt. The message then loses the area it was begun in and may be saved into a different area. A message being written should still go to its original area after a reload. After a reload, the message list and the reader should also stop showing data from the old table.

Today ComposeWindow keeps base_.area and base_.orig_area as plain indexes into eb_.ed_areas. update_info and input() use them directly. reload_cfg calls build_tables, which rebuilds that table. If an area is inserted before FSX_GEN, the stored index then points at the new area, for example AAA, and the message would be saved there. I could have MainWindow re-map every open compose window's indexes after a reload. It is simpler for the window to own the fix: in the constructor it records each area's AR_PATH, and a small area_by_path lookup resolves the current index when it is needed. An empty path, or an area missing from the new configuration, resolves to -1, and that path has to be handled the same as "no area".

MainWindow::reload_cfg also has to drop cur_msg_, clear ej_count, and reset the model and the reader, because they refer to the old table. A test should insert an area ahead of the open one, reload, and check that the save lands in FSX_GEN. It should then load a configuration with no areas and check that the list is empty, cur_msg() is -1, and reply reports "Please select an area on the left first."